The small test tools each repeat the same startup boilerplate: an argument-count check with a usage message, then opening the X display or an input file and reporting the failure. The copies drift in wording and are tedious to keep in step. The startup should be shared, and each tool should keep its current exit codes.

Right now dismiss_dialog's main checks that argc is 4 and otherwise prints "usage: dismiss_dialog TITLE KEYSYM_NAME PID" and returns 2. It then calls XOpenDisplay(nullptr) and on failure prints "dismiss_dialog: no display" and returns 2. view_capture and polyline_probe have the same pattern with their own wording, for example "no X display" in view_capture against "no display" here. I am moving the usage check and the display open into shared helpers in a tool_start header under the fixtures directory, so the checks live in one place and the messages come out uniform.

The helpers take the tool name or usage text, along with the argument count or file path. Each caller keeps its own return value: dismiss_dialog still exits with 2 when there is no display, while view_capture's grab exits with 1. Because of that, the helpers report failure and leave the exit code to the caller instead of exiting themselves. The new include uses a relative path, so I also include x11_host.h next to it.

The exact wording of the display-failure message probably changes, so any test that matches that text needs a look. A test should pin down that a wrong argument count gives exit code 2 and prints the usage line.